Clearing a column filter reloads every record: the grid rebuilds its tree, grouping, sorting and footer summaries from scratch, even though it had exactly those rows before the filter was set. On large data sets this makes removing a filter as slow as opening the data. When nothing else has changed since filtering, clearing should bring back the earlier rows without a reload. The result must still match a fresh load, and a cancelled clear must leave the filtered grid untouched.

Today `Filter.Clear()` sets an empty expression on the data set. That arrives as `DataEvent::ContentsChanged`, and the grid runs `load(LoadReason::KeepExpanded)`, which prepares summaries, builds the tree through `buildTree` and runs `computeSummaries` again. Nothing of the unfiltered load survives once the filter is applied. My plan is to keep the tree and footer values at the moment a filter is first set on an unfiltered data set, and to reuse them when the filter is cleared.

A kept tree is valid only while it still matches what a load would build. So I also record a signature of everything that shapes a load besides the records: the record count, the group levels, each column's field, sort and footer type, and the summary items. The kept rows are reused only when that signature still matches. I drop them on open, close, layout change and `SetDataSet`, and on any contents change that the grid's own filter did not cause. That last case needs a flag set around `SetFilter`. I don't keep anything without a key field, or when the tree does not hold every record. Comparing signatures is better than trusting the cache blindly, because grouping or sorting while filtered would otherwise bring back a stale tree.

The existing filter test should show three things. A clear cancelled at the first progress report throws `Cancelled` and leaves the filtered snapshot as it was, so the reuse path must still report progress before it commits anything. A real clear matches a fresh load. A later `ReloadRows` matches it too. In the cancelled-loads test I set the filter before grouping and sorting, so the signature differs and clearing still takes the reload path that test checks. I'll compare the large state strings with `EXPECT_TRUE(==)`, probably to keep failure output short.